On Windows, replacing an existing file does not reliably give the atomic, all-or-nothing swap that writeFileSafely promises: the replacement step can fail partway. The swap should be a single atomic step, and a replaced file should still keep its hidden, system and archive attributes.

Today replaceExistingFile writes the complete copy to a temporary file beside the target. It then calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, relying on it to carry over the old file's attributes and security settings. As I understand it, ReplaceFileA runs as several steps, not one rename. Some of its failures can leave the target moved aside or only partly swapped, which breaks the header's promise that nothing damaged is ever left at path. A plain MoveFileExA with MOVEFILE_REPLACE_EXISTING is a single rename. It is atomic when both names are on one volume, and the temporary sits beside the target, so that holds.

The catch is that the rename keeps the temporary's own attributes. So I first copy the old file's attributes onto the temporary with SetFileAttributesA, using the attributes value for the existing file in this function. A value of 0 is not a valid attribute set, so I map it to FILE_ATTRIBUTE_NORMAL. Read-only targets are already turned away as kCannotCreate, so read-only should not get in the way here. If either call fails, the temporary is deleted and kWriteFailed is returned, as before. The header comment should say "permission bits or attributes". Tests should pin down that a hidden or system file keeps those flags with the new contents, and that no temporary is left behind when a step fails.